The plan timeline shows each entry's prompts, moves, overhead, darks and scans, but it says nothing about when the operator goes home. Someone planning an unattended night cannot see where the run will stall because a prompt needs a person after they leave. The timeline should mark the moment the operator leaves and make the first prompt that will wait for someone stand out. Then the bad spot is obvious before the night starts.

Today the timeline widget knows only the plan and the current time. paintEvent draws each entry's segments from a fixed table (prompts, moves, overhead, dark, scan), each with its own colour, and then draws the named markers, the now line and the clock axis. The night calculation (a NightView with leaveAt, firstWaitIndex and an active flag) is already computed elsewhere for the progress text. So I want to hand that same value to the widget through a setter that stores it and calls update(). I don't want to recompute from operator hours inside the painter.

The drawing changes are small. In the segment table, the prompts colour becomes a new red waitColor() when the entry index equals firstWaitIndex, so only the first blocking entry lights up, not every prompt after the leave time. After the markers, I draw a dashed red line from markerTop down to the bottom of the bar at leaveAt, with a "leaves hh:mm" label just inside the bar. The line is drawn only when the view is active, leaveAt is valid, and it lies between plan.start and plan.end inclusive, so xOf never places it off the axis. A default-constructed NightView should have firstWaitIndex at a value that matches no entry (probably -1), which leaves plans without hours looking as before. I still need to check that. A test should cover the inclusive bounds and that only the indexed entry is recoloured.